Each fuzz harness repeats its own copy of the one-time start-up code: it starts the library and installs a silent message presenter before the first input. The copies can drift apart. I want one shared start-up that every harness uses, so that all targets initialise the same way.

In this harness, LLVMFuzzerTestOneInput guards start-up with a function-local static initialised by a lambda. The lambda calls qv::StartUp and qv::SetMessagePresenter(&g_presenter) once per process. That is why the file includes Gl1/Startup.h and Globals/Messages.h. The other harnesses make the same two calls, and most also define their own identical SilentPresenter. I plan to put the once-only start-up and the shared presenter type in a small common header. Each harness then makes a single call, passing its presenter.

The call stays inside TestOneInput, so the helper has to be idempotent. It runs on every input, and only the first call may do the work. The executor harness calls it from LLVMFuzzerInitialize instead, and that also has to work. The presenter is a namespace-scope global, so it outlives every call. Once the helper is in place, this file only needs the common header and Gl1/TValue.h. I still need to check whether this file defines g_presenter itself and whether it should switch to the shared type. To test, I would build every fuzz target and run a few inputs each. That should confirm StartUp runs once per process and the presenter is installed before CheckAt first runs.